Loading the built-in groove resources costs more memory than it should. Today the MIDI block and the catalogue document are each copied out of the module into heap buffers. The document is then parsed from a view, so the XML reader probably takes yet another copy. Every process that loads the grooves pays for these duplicates even though the module already holds the bytes. The catalogue should use the embedded block where it sits and copy the document at most once. The existing in-memory build path must keep working.

At present `GrooveCatalogue` always owns its MIDI block through a `unique_ptr<uint8_t[]>`, and `block()` returns that pointer. `build` takes the document as a `string_view` and `parse` hands it to `XmlDocument::parseText`. The resource path reads both resources through the loader into owned buffers before building. So the block is a full copy of something the module already keeps alive, and the document is copied before the parser ever sees it. I want to add a second `build` overload. It takes a block that is only lent, one that lives at least as long as the catalogue, and a `char[]` document buffer that the catalogue takes over so the XML reader can parse it in place through `parseBuffer`.

I won't make the existing overload wrap a borrowed pointer. It still has callers that hand in owned blocks and borrowed text. Instead both overloads funnel into a private `create`, which gets an owned block, a lent block, or neither. It keeps `ownedBlock_` for ownership and a raw `block_` that points at whichever one is present, and `readItem` reads through that raw pointer. `blockSize_` is zeroed when no block is present. The string_view overload copies its text into a fresh buffer and returns null if that allocation fails. Empty text skips the copy, and `parse` returns early on a null buffer or zero size. The out-of-memory reset moves into `clearTree` so it stays noexcept and does the same clearing as before.

On the resource side I look up the embedded resources directly. Resources over their size limits are left out, as the loader did, and an empty block becomes a null pointer. Tests should cover both overloads with a lent block, an empty document, and an oversized resource. They should also check that the notes come out identical from the owned and the lent paths.